The session directories the updater creates under the system's temporary directory ("corvalink_temp_…") carry no information about which installation, version or client type they belong to. They are also not held by the run that made them, so another run cannot tell a live session from a leftover one. It is also hard to recognise that a program is running from such a directory, so step two started there without a named installation has nothing sensible to work on. Each new session directory should record its installation, version and type and stay locked while in use.

Today `createTempDir` loops over "corvalink_temp_0" through "corvalink_temp_999" and calls `::mkdir` with mode 0700, which fails on any existing name. If every numbered name is taken, it falls back to `mkdtemp` on a random suffix. It then stores the path in `m_tempDir`, and that is all. In `initalizeStart` the installation directory is worked out only after the temp directory exists. So even if creation wanted to write down which installation the session serves, it could not know it.

I want the directory's birth and its description to happen together. The numbering, the private mkdir and the fallback belong with the record-writing and the locking, so I hand all of that to `sessiondirectory::create`. It takes the base path, a `Record` (version, installDir, type) and the `DirectoryLock` it should keep. The lock lives in the new `m_newSessionLock` member, so the directory stays locked for as long as the `Configuration` lives. I still need to confirm that `create` keeps the same naming range and fallback, because the header comment still promises "n = 0..999". With the loop gone, `kMaxTempDirNumber`, `<cstdlib>` and `<sys/stat.h>` are no longer needed here.

To get the installation into the record, `initalizeStart` computes it first, from `installDir` or the application directory, and passes it to a new `createTempDirFor`. Only then does it assign `m_installDir`. `createTempDir` keeps its signature for existing callers and delegates, using `m_installDir` or `applicationDir()` when that is still empty. That is nicer than reordering so that callers must set `m_installDir` beforehand.

The engine also needs to know whether the running program sits in a session directory. `isSessionDirectoryPath` checks that the file name starts with the prefix and that the canonical parent equals the canonical `QDir::tempPath()`. I canonicalize only the parent, so the check still works for a directory that has already gone away. Comparing canonical paths also copes with a temp directory reached through a symlink. If the parent cannot be resolved, `canonicalPath` is empty and the answer is false. `UpdateEngine::initialize` uses this check to refuse step two from a session directory when no installation is named, instead of letting it update its own directory.

Tests should pin down the following. A directory made by `initalizeStart` with an empty `tempDir` carries a record naming the resolved installation and stays locked while the configuration exists. `isSessionDirectoryPath` is true for a prefixed name directly under the temp directory, even after that directory is removed. It is false for a prefixed name elsewhere and for an unprefixed name in the temp directory. Finally, step two run from a session directory without an installation ends with the fatal error rather than touching anything.